Headless export from the command line only writes score text today: `-o OUT` accepts just a `.orn` extension and rejects anything else as an unknown output format. I want to be able to render a picture of a score's staff, up to the end mark, straight to a PNG file without opening the GUI. That makes it possible to produce images for documentation or previews from scripts. The size of the picture should be adjustable through a pixel scale chosen on the command line. Bad combinations of options should fail with a clear usage error, not be silently ignored.

Right now `parseCommandLine` knows `--dump`, `--check`, `-o/--export-to`, `--short`, `--help` and `--version`. In `runHeadless`, export looks at the output suffix: `orn` goes to `exportScoreText`, and every other suffix prints "unknown output format (use .orn)" and returns 2. Nothing can render a picture, so I need a second branch for `png`. It calls a picture exporter that I put in a new header next to the score commands. That exporter takes the input file, the output path, a scale, the error stream and stdin, the same way `exportScoreText` does, so `-` for standard input probably works for pictures as well.

The scale belongs in `CommandLine` as an int that defaults to 2, set by a new `--scale N` option. I validate it at parse time rather than in the exporter, because most other usage problems already come back from `parseCommandLine` as a `usageError`. `--scale` only makes sense with export to a `.png`. I check that by combining `Mode::Export` with a case-insensitive `QFileInfo` suffix test on `commandLine.output`, and I put this check after the export mode and output are set. If it is given without a PNG target, or given more than once, it fails with one message. The value has to parse with `toInt` and fall between 1 and 4 inclusive. I keep the range small on purpose: a bigger scale would only make huge images. Letters, zero, negative numbers and 5 all give "--scale takes a whole number from 1 to 4".

`--short` means nothing for a picture. In the `png` branch I reject it with "--short goes with -o OUT.orn" and exit code 2. I do this at run time because the format dispatch already happens in `runHeadless`. The unknown-format message now lists both extensions. The usage text has to describe the `.png` format and the new option. `QFileInfo` has to be available in this file, so I still need to check the includes.

Tests should cover these cases. The default scale is 2 when the option is absent. `--scale 1` and `--scale 4` are accepted. `0`, `5` and a non-number are rejected. `--scale` with a `.orn` output, with no `-o` at all, or given twice produces the usage error. An uppercase `.PNG` is accepted by the parser. `-o x.png --short` exits with 2 and the right message. An unknown extension reports "use .orn or .png". The exporter's own output, such as picture size compared with scale, is for its own tests.